The main window class owns the whole running client. That means the client state, the device row model, the refresh cycle, the driver event dispatcher, the reader thread, the device operations, plug-and-play and the close sequence all live inside a Qt widget. Because of that, none of it can be run or tested without a window. That matters most for a close the user chooses while a wait is processing events, during a driver event, a timer or a command. The running program should work headless, and the window should only show it and forward the user's actions, its timers and the close.

Today TMainFm inherits MainFormShell and MainWindowPort. It holds a MainFormCore, a ClientState, a DeviceListModel built on itself, and unique_ptrs to RefreshCycle, DriverEventDispatcher, TReadThread and DeviceOperations. It also holds references to Registry, MainThread, Spooler and Shell, plus a PlugAndPlay, a PrinterMakerTable and an exitRequested_ flag. It starts device work itself through StartDeviceWork, ticks the trunk update itself and runs the close sequence from closeEvent. Its destructor calls StopReader, because the reader may be waiting to hand a record to the GUI thread. The hard part, which is closing while something up the stack is still using the refresh cycle or dispatcher, sits inside a widget. So a test needs a real window to reach it.

I want a ClientRuntime that owns all of that, built from a platform bundle (services, main thread, spooler, shell). The window then talks to it only through a ClientWindow interface. TMainFm keeps a reference to the runtime, and its constructor takes just that reference. The runtime must outlive the window, and I'll say so in the header. The accessors Core(), Rows() and State() remain and forward to the runtime, so existing callers keep compiling. Operations() goes away. Closing() now asks the runtime, not the window's own copy of the flags. ServerCommand is gone from the window. The tray's server entries become something the runtime hands over as a list, which the window rebuilds through ReplaceServerEntries, tracking the submenus in a vector of QPointer<QMenu>.

I could have kept the core in the window and moved only the reader and dispatcher out. But then the close sequence, the part I most want to test, would still need Qt. The other option is to let the runtime call Qt directly. That would just move the coupling, not remove it. So the close sequence is split instead. The runtime decides, and the window provides the steps: PlacementAtClose, StopTimers, RemoveTrayIcon and Closed. trayRemoved_ records that the icon is already gone. CurrentPlacement and RunCloseSequence leave the window.

The edge cases are all about re-entrancy. Releasing owned devices may show an eject dialog that processes events, so an Exit chosen there has to find the close already under way and be ignored. If the user keeps a device, Closing and SessionEnding must both be cleared. Otherwise a later close would stop the reader giving up too early. If the close happens inside a frame, such as the reader's hand-over or a timer or command, the teardown is deferred. The runtime counts frames, and when the outermost one ends it posts the teardown to the main thread, guarded by a weak_ptr so a destroyed runtime is skipped. The teardown must not run inside the reader's hand-over, because it waits for that very thread. The window's destructor detaches from the runtime, which stops the reader first, and only then deletes the list view and item model. Those still follow the runtime's rows, so they must go before QWidget deletes its children.

Other things change with this. The window's timers now call into the runtime: the trunk timer stops itself when TrunkUpdateTick reports it is done, and the request timer calls ReleaseRequestTimer. The constructor ends by attaching the window. The device menu's prepare hook asks the runtime. Whoever builds the window in main has to build the runtime first and probably call its Start after the creation steps. The includes for DeviceMenu, RefreshLock and HostChecks move to the runtime, and printerMakers_ leaves the window.

The tests should run the runtime with no window, over a scripted bus whose event reads block until a record is queued or the reader is woken. A close requested inside a driver event's dispatch, a timer, a command or the eject wait should be deferred and torn down exactly once after the frame ends. A second Exit during the wait should be ignored. Keeping a device should leave no Closing or SessionEnding flag behind, and a later close should still stop the reader cleanly. Each test needs a watchdog so a deadlock fails the test rather than hanging it.